The cylindrical projections (Mercator, equirectangular and cylindrical equal-area) each write their forward formula inside a forward function that can only fill a projected-point result. Point selection reaches the formula only by calling that whole forward function, so it cannot use the maths with any other output target. Each projection's point formula should be written once and shared by forward projection and selection, with either one able to choose where the coordinates go. The projected coordinates must stay bit-for-bit the same, because map output and any stored results depend on them.

Today each of the three cylindrical forward functions, MercatorForward, EquirectangularForward and CylEqualAreaForward, wraps its formula in a lambda passed to Guarded. The lambda fills a ProjectedPoint's x and y through Finite, Div and Log. Each kernel's select entry is SelectPoint<Setup, XForward>, so selection is bound to the forward function's signature and to the ProjectedPoint it returns. The formula itself cannot be reached with a different output type.

The cause is structural. The formula lives inside a closure whose parameter type is fixed. A cleaner split is to pull each formula into a small struct whose static template At takes the setup, lat, lon and any Out that has x and y fields, and returns a PointStatus. Forward then becomes ForwardOf<ThatStruct>, a shared helper in KernelMath.h. It has to do the guarding Guarded did and produce a ProjectedPoint. SelectPoint takes the struct rather than the forward function, so it can instantiate At with whatever target it needs. The same pattern is being applied to the conic, Hammer, Mollweide and Robinson kernels. Keeping these three in step matters because SelectPoint's template parameter is changing kind for every kernel.

One alternative is to keep the lambda form and give SelectPoint a function-pointer overload, or template Guarded on the output type. I prefer the struct. A named type with a static template member can be passed as a template argument and instantiated for several output types. A free function or a lambda inside a forward function cannot be. Returning PointStatus from At also lets a formula refuse a point in-line. The conformal conic needs that at the pole opposite the apex. The three cylindrical formulas always return Projected, so their behaviour is unchanged. The forward functions stay in the kernel tables, so callers that go through .forward see the same signature.

The arithmetic must not drift. I am moving each expression verbatim: the same order of operations, the same use of kDegToRad, kHalfDegToRad, kPiOver4 and s.cosStdPar, and the same Finite, Div and Log wrappers. The results should then be identical in every bit. Mercator near ±90 is the sharp case. The tangent blows up or goes to zero there, and the failure path, whatever Guarded did with it, has to behave the same once ForwardOf takes over. Whether ForwardOf catches the same errors and turns them into the same non-projected status as Guarded still needs checking. The Div by cosStdPar in the equal-area y also goes through whatever the guard does when the standard parallel sits at a pole.

Beyond this file, ForwardOf and the new SelectPoint signature need to exist in the shared header. Every kernel that still passes a forward function to SelectPoint has to be converted, or it will no longer compile. For the two std-parallel kernels, the scale functions and the prepare functions are unaffected.

A test should check that all three forward functions return exactly the same x, y and status as before over a grid of latitudes and longitudes. The grid should include the equator, ±90, the frame's west edge and values across the antimeridian. It should also cover non-default standard parallels, including ones near a pole. A second check should confirm that selection through the kernel's select entry lands on the same coordinates as forward for the same inputs.